When a folder or a set of files is added and some of them cannot be read, the user gets a separate message box for every bad file. A folder with many broken or vanished files means clicking through box after box. A second adding started while a box is still open can also throw up its own message over the first. Instead, each adding should end with a single notice that gives the count and names every file that could not be added, one per line, in list order. The good files should still go in, and a later adding should wait until that notice is closed.

Today a failure is reported the moment the scan reaches the file. The folder test expects two separate texts, "…/bad.wav is an invalid audio file!" and "…/live.mp3 has been removed!", each its own message in scan order. The corpus test loops over any number of messages and takes one path from each. The file-adding tests match that: a separate notice for the removed file and for the junk one, one notice each for a fifo, a device and a socket, and a separate Information box that gathers names that are not valid UTF-8. So the user sees as many boxes as there are bad files, and the UTF-8 case is reported differently from the rest.

What I want is one Notice per adding, shown when the adding has ended. The text should be "N files cannot be added:" followed by one line per file, each carrying the same wording as now ("is an invalid audio file!", "has been removed!"). A name that is not valid UTF-8 gets a line of the form "path: … not valid UTF-8" in that same notice instead of its own Information box. The lines should follow list order, which is the same order the good files land in. That is why "cd 2/05 text.ogg" has to come before "cd 10/06 text.flac". A plain string sort would put them the other way round.

The timing matters too. One option the present code invites is to keep showing a box per file but stop after the first. That still interrupts the adding, and it hides the other failures. I would rather collect the failures while the adding runs, let the good files after a broken one go straight into the list, and only then show the notice. The adding should count as still running until that notice is closed, so shell->state.flag_adding() stays true while the box is open. A ScanFolder asked for in the meantime should not start. It should run once the box is answered. Its own notice then comes after the first one instead of covering it. After the last notice is closed the state should go back to UiState::Idle.

Edge cases I want covered are an empty mp3, which counts as invalid, and files that are text with audio extensions (.wav, .flac, .ogg, .wma). Nested folders matter, and so does a non-recursive rescan of the same folder. That rescan adds the two top-level good files again, bringing the list to 5, and reports only the three top-level bad ones. A failing file should not stop the good files that come after it.

The other tests need updating to match. The folder test and the corpus test should expect exactly one message, the corpus one with a header line ending in " files cannot be added:" and a body of lines that each end in " is an invalid audio file!". The file-adding tests should expect the combined text. The UTF-8 test should expect a Notice with three lines, each name on its own line.

The new test should hold the box open using FakePrompts' holdBoxes. It should check that the three good files are already in the list, that the message text and order are exact, that the kind is Notice, and that flag_adding is set. Then it should ask for a second scan and confirm the list still holds 3 until the first box is answered. After that it should see 2 messages, 5 entries, and a second message that starts with "3 files cannot be added:". Finally it should answer that box and confirm the state returns to Idle.